A new draw can only be added to the history by editing atarimgrp.txt by hand. We want a menu entry, "入力…", that asks for the next draw's numbers in a form, appends them to the file, and reloads the history as the draw selector does. It must not write if the file changed while the form was open.

Form1 holds the parsed DrawHistory plus the pair tables and the recent ranking. The header gets a mnuanyuryoku_Click handler. It opens the platform's new-draw entry form for maxn + 1 (1401 with the demo data). If the user cancels, nothing happens. Otherwise the numbers go through the existing appendDraw logic in history/add_draw, which already refuses bad input and leaves the file as it was. I also want to check the file contents against what was read before the form opened. If they differ, I show a message containing "変更されています" and append nothing, so an edit made in between is not overwritten.

After appending, I reload the history the same way the draw selector does. That moves maxn and HScroll1.max to the new draw, resets HScroll1.value to 1, and refreshes Label1 and Label3. pairCounts keep their start-up values. I also add a historyRevision counter that increases on every load, so views built from the history know to rebuild. The test should cover three cases: cancel, the file changed while the form was open, and a successful append, including the exact bytes written and the revision increasing.